The backup listing gives each set's name, size and time, but it does not say whether the set can be restored or how many files it holds. A set without a manifest cannot be restored, and users need to see that before choosing one.

At present get_backup_info fills in each BackupEntry's size from total_of_tree and its time from the set name. Whether a set has a readable manifest is checked in only one place: clean_old_backups calls read_backup_manifest again for each dated set, and only those sets count toward the running total. The restore path needs the same fact, and so does anything that shows sets to a user. A set without a manifest cannot be restored, because nothing records where its files came from.

So I will read the manifest once in get_backup_info and store the result as backup.restorable. clean_old_backups will then use that flag and stop reading the manifest a second time. I will keep the TreeTotal so the tree is walked only once, and take file_count from it. A restorable set holds its manifest as one of its files, so I subtract one for it. I clamp the subtraction with std::min so a count of zero cannot wrap. Tests should check a set with a manifest, a set without one, and that clean_old_backups still leaves manifest-less sets out of the total.